When the output setting says Printer but the machine has no default printer, printing quietly turns into PDF files, so staff believe a certificate went to the printer when nothing was printed. It is also impossible to choose a printer other than the system default. The printer setting should always mean a printer. If that printer is missing or not usable, the user should get a clear message that names it. PDF files should come only when they are asked for. The [Output] section should accept a Printer= key naming a queue; left empty, it means the default printer.

Today MakeOutput looks up DefaultPrinterName() unless pdf_only is set. It then passes the result to ChooseOutputTarget. That function returns Printer only when the setting is Printer and a default printer exists; in every other case it returns Pdf. A machine with no default printer therefore hands back a RunPdfOutput even though the ini says Printer. The current OutputChoice test pins this fallback down on purpose. PrinterOutput itself treats an empty name as "no printer at all". It only checks that QPrinterInfo knows the name, so a queue that exists but is stopped or rejecting jobs still receives documents.

The cause is that the choice of target is mixed up with whether a printer exists. I want to remove ChooseOutputTarget entirely rather than adjust its condition. MakeOutput should build a PrinterOutput whenever the target is Printer and pdf_only is false, and pass it settings.printer. An empty name then means "the system default", and it is resolved when Ready runs instead of once up front. That way a printer added or removed between runs is noticed, and a missing printer becomes an error from Ready instead of a change of output.

For Ready I plan a small queue lookup, FindPrinterQueue with QueueProblemText, in its own print/printer_queue header. It should report whether the named queue, or the default when the name is empty, is there, started and taking jobs. It should also give the text to show when it is not. Ready fails with that text unless the state is kReady, and it remembers the queue it found in a new queue_ member. Write then opens QPrinterInfo for that queue. The printing service and Qt may briefly disagree about which queues exist, so a null QPrinterInfo in Write still needs to fail with the missing-queue message instead of printing to a default QPrinter.

The UI needs to tell the user where output will go before printing. I'll add CheckOutputDestination, which returns the target, a display text and a problem. For a printer, the text reads 通常使うプリンタ or プリンタ「name」 and the problem comes from the queue lookup. For PDF, the text gives the per-run or per-sheet wording followed by the folder in native separators, with no problem. The problem must be exactly the text Ready would give, so the two always agree.

On the settings side, ParseOutputSettings gets a printer argument and trims it, and LoadOutputSettings reads it from the Output section under kOutputPrinterKey. A missing ini gives an empty name, which means the default printer. The PrinterOutput header comment must now say that an empty name is the default printer and that each document checks the queue first.

The tests should pin down the following. A nonexistent queue such as kvsys-no-such-queue yields a PrinterOutput, not a PDF output. Its Ready fails with プリンタ「kvsys-no-such-queue」が見つかりません。, and CheckOutputDestination reports target Printer with the same problem. pdf_only gives a RunPdfOutput, with the text PDFファイル（1回の印刷を1ファイル）　somewhere. A Pdf target with Certificate files gives a PdfOutput on the folder, with no problem. Parsing "Printer= 事務室 " gives 事務室, and the missing ini gives an empty printer. In the existing Printer test, the empty-name PrinterOutput now means the default printer. It can only be expected to fail with 通常使うプリンタが見つかりません。 when the machine has no default printer, so that part must return early when DefaultPrinterName() is not empty.